Clicking on a slider's track should put the handle right under the pointer, and the same press should keep dragging. Today only the local playback bar's sliders do this. The live view's voice slider and the remote playback page's sliders still step toward the click, so the app's sliders feel inconsistent.

Right now LocalBarSlider overrides mousePressEvent. On a left press outside the handle, it works out the handle rect through QStyleOptionSlider and subControlRect. It maps the x position, offset by half the handle width and clamped to the span, onto 0..kSteps. Then it sets the value, or calls takeUserPosition directly when the value would not change, and passes the event to QSlider. Because that code sits inside one class, RealSlider and the live voiceSlider_ are plain QSliders and page-step instead. I'd rather not copy the override three times. So I'll move it into a shared shell class, JumpSlider, with a (orientation, parent) constructor. LocalBarSlider, RealSlider and the voice slider will all build on it, and LocalBarSlider drops its override and the style includes.

One thing needs care. The shared code can't call takeUserPosition when a click lands on the current value. I still need to check that LocalBarSlider reports that case through its valueChanged path, or handles it some other way.

Tests should pin down these points. A click at any fraction gives exactly one valueChanged, with the handle under the pointer. Clicks at or past the ends give 0 and the maximum. A click on the handle changes nothing. A press on the track leaves the slider down, so a move drags it. A local-bar click should still send its value once it is at rest.